Each settings panel builds its combo boxes the same way, with its own local helper. Each helper creates a QComboBox owned by the page, sets its object name and fills it with the items. The emulation panel has its own copy of this, and the copies can drift apart. Tests find widgets by object name, so drift in that setup would break them. The emulation panel should build its combo boxes with the one shared helper the settings code provides. Its formatting should also match what the project's formatter produces, so that later edits are not buried in reflow noise.

Right now the EmulationPanel constructor defines a lambda named combo. It news up a QComboBox parented to the panel, calls setObjectName and then addItems. It is used for the speed-control method box, comboBox_speed_control_method, and its four translated choices. That is the same three-step setup other panels spell out for themselves. A shared free function, NamedComboBox(QWidget *page, const QString &name, const QStringList &items), is being declared in the settings panels header and defined in the settings window source. This panel can call it instead of keeping a private copy.

I want to keep the local combo lambda rather than rewrite every call site. Its body just forwards this, name and items to NamedComboBox. The one call site for the speed method box then stays readable, and the panel's spin lambda next to it keeps the same shape. I could drop the lambda and call NamedComboBox at each site. But the lambda captures the parent, which keeps the calls short, and a one-line forwarder costs nothing. The result must be the same: parent is the panel, object name and item order are unchanged. apply.bind on EmuConfig::speedSyncMethod works by index, so the four items must keep their order.

The header now declares the function next to SettingsHost. It probably relies on QComboBox being forward-declared or included there, and that still needs a look. The settings panels header is already included here. I should check that QComboBox's full definition is still visible in this file, because the return value is stored as QComboBox *method. The settings window source gains its own QComboBox include for the definition.

The rest of this file is formatter churn. The member initializer for apply is broken onto its own line after the open paren, with the lambda argument on the next line. That is how the formatter now lays out a call with a lambda argument, and the display and sound panel constructors get the same treatment. The long tr() tooltip on spinBox_fixed_frame_skip and the what's-this text on checkBox_avi_high_resolution are wrapped after the open paren. Their string pieces stay the same, so translations keep matching. The method combo's initializer list is wrapped differently, with no change to content. I leave the spin lambda and every bind call as they are.

For tests, the settings tests already look widgets up by object name and pick entries with findText. They should still find comboBox_speed_control_method under the emulation panel. Picking each of the four texts should write the matching speedSyncMethod index and fire updateSettings through the host. A check that the combo's parent is the panel would pin the ownership that NamedComboBox must keep.